Dispatching a message to its handler costs more than it should: each message's name is looked up through a general-purpose string map, and this runs for every message in a large stream. I want that lookup made cheaper without changing behaviour. Names must still match regardless of case, but only the letters A to Z may fold. Punctuation that sits 32 code points from another character, and Latin-1 accented letters, must not fold. Every name length must match only itself, never a prefix or a near miss.

Today the dispatcher keeps names in a deque of strings and a std::unordered_map keyed by string_view. Each lookup hashes and compares the name byte by byte and goes through node-based buckets. That is a poor fit for short names arriving at high rates. I plan to turn each name into a lower-cased key stored as 64-bit words and zero-padded to a whole word. I will hash and compare those keys a word at a time in an open-addressing table whose size is a power of two and which stays at most half full. A custom hasher on the existing map would still hash byte-wise and still chase nodes, so it gains little. Names longer than the key's fixed limit will match no handler.

The main risk is case folding done word-wide. A blanket OR with 0x20 would turn '@' into '`' and '[' into '{', and would map 0xC1 onto 0xE1. Only bytes from A to Z may change. Padding also has to be exact, so that a name one character short, or one differing only in its last byte, cannot compare equal. Lengths of 8, 16 and 24 sit on word boundaries. Elsewhere, a rehash would move the table under a running handler, so the header must state that handlers do not register handlers. The constructor must also set up the message callback that used to be a default member initializer.

The tests should pin down that "a[z@" matches "A[Z@" but not "a{z`". "\xC1x" should match "\xC1X" but not "\xE1x". A long mixed name with digits, dots and a hyphen should match its upper-case form but not the same name one character shorter. Every length from 1 to 26 should match its upper-cased self exactly once and miss when its last byte is changed.